Worklist C-FIND filtering of scheduled procedure steps is unreliable. A step should be kept only when it agrees with the step keys: modality, start date and time, station AE title, and performing physician. Today the check can only see attributes that end up in the step item the peer receives. A step whose contradicting value was read but not returned can therefore slip through. Steps should be judged on everything the configuration answered, while the peer still gets only what it asked for.

At present `FillRow` skips every column the sub-definition does not list as asked, so the nested item holds only the asked attributes. `CurrentItem` fills that item and hands it out whatever the outcome. Any comparison against `ScheduledStepKeys` in `AddSubQueryResults` then sees only what survived that filter. If the configuration answers, say, `ScheduledStationAETitle` but that column is not among the asked keys of the nested definition, a contradicting value never reaches the comparison. I think the check belongs inside the nested mediator, where the raw row is still at hand. So I give the private constructor an optional `stepKeys` pointer. `AddSubQueryResults` passes it only when `stepKeysValued`. `FillRow` also reads the columns that `ScheduledStepKeys::Compares` names, tests the full item with `Matches`, and then deletes those compared-only elements before the worklist range rewrite is undone.

A mismatch makes `FillRow` return false, and `CurrentItem` returns null instead of an item, which the comment needs to state. The loop in `AddSubQueryResults` has to skip null items. It also probably still needs to report the row as no match when every step was rejected, so that part needs a careful look. Columns without a name are now skipped before `Asked` is called. A test should pin down three things: a step contradicting an unasked compared column is dropped; a matching step carries no attribute the peer did not ask for; a row whose steps all contradict yields no response.